Today the printer simulator can only serve on a pseudo-terminal that it creates itself. It cannot take a real serial device, so it cannot be tested against actual cabling or a USB adapter. It should also be able to serve a real device named on the command line.

Its traffic log on stdout is loose free text, so tests have to guess at prefixes. The log should use one timestamped shape that tools can parse, with received bytes, sent bytes and events told apart.

A peer that never reads must not make the simulator's memory grow without limit.

The Server is tied to PtyEndpoint. It polls and reads through pty_.Master() and writes its log with a free function LogLine that prints plain text to stdout, plus a LogTraffic helper that adds "<<"-style prefixes. To serve a real device as well, I am making the Server depend on a general Endpoint that exposes an Fd(). main then decides which endpoint to build: a pty when no device is given, otherwise a device endpoint. Its ready line uses a Describe() string and no longer pty paths.

Logging moves into a TrafficLog object injected alongside the endpoint. A stream of Received, Sent and Event calls gives each line a stamp and a kind, so tests can parse it. The test helpers need to learn the new shape: the ready line is found by " EV ready " at the stamp offset, and frames are counted by " RX ".

The hang-up comment also needs rewording. With a device, POLLHUP can mean the device went away, and not only a failure of the pty.

The outgoing queue is unbounded today. I am capping it at kMaxPending and dropping the oldest entry, but an entry marked started already has part of its bytes on the wire. Dropping it would leave a torn reply, so that case needs care in the trimming logic. Tests should pin down the log format and the cap against a reader that never reads.